In the About window, the link to the service (Label6) has no accessible name that a screen reader can announce. It should be named by the host and port of the service address currently in use. The accessibility test should also require that name, so the link cannot lose it again without the test failing.

The accessibility test holds a table of windows, control object names and the accessible name each control must expose. For frm_about it checks only pic_close, named "Close". The link label Label6, which points at the service, is not checked at all. A screen reader user on that window therefore probably hears nothing useful for it, or only raw link text. The name should be the authority of global::ServiceUrl, meaning its host and port. A fixed string would go stale whenever the configured address changes.

In the test I build the expected name the same way the window should: I parse global::ServiceUrl with QUrl and take authority(). That pulls in the Global and QUrl headers. I use a comment rather than a literal to say which address is meant. The frm_about code itself probably needs to set this accessible name as well; I still need to check that.